The step that writes a response channel's H1.frf and H1.coh also locates the resonance and works out which channels apply, taking channel index and names. That makes the file output hard to test alone. File writing should depend only on the transfer data it writes.

Right now stage_transfer_files takes a channel index, the folder, the channel names and the summary path. It decides for itself whether the channel is a response channel and whether the run has a reference. It builds the cross view, writes H1.frf and H1.coh, finds the resonance, and returns an optional transfer_outcome. So writing files, selecting channels and reading the resonance are all bundled together, and it reaches into global spectra. Elsewhere the check file is moving the same way: stage_check_file no longer runs the check itself.

I'll have it take a ready transfer_curves value (magnitude, phase, coherence, df, built by transfer_curves_of). It writes the two files and returns their full paths as a vector. The caller then decides which channels get files and finds the peak itself. The header will include transfer_function.h instead of reaching into cross-spectrum state. The guards stay the same: give up when --summary names either file, and give up on a write failure. The callers and the code that fills transfer_outcome need updating. Tests should pin down that the returned paths sit in folder, that the file contents match the given curves bin by bin, and that a summary path colliding with either file ends the run.